The fuzz target stopped building and running after the storage headers were reorganized. Built-in storage drivers no longer register themselves, so the fuzzer also needs them set up before any input runs. It should build again and exercise the same drivers as before.

Today this fuzz harness includes storage/memory_file.h, which has moved to storage/testing/memory_file.h as part of the storage layout reorganization. The include has to follow the move. The harder problem is that built-in drivers now have to be registered explicitly. The command-line tool's main is getting a zelvo::RegisterBuiltInDrivers() call before Run for the same reason. Without that call, LLVMFuzzerTestOneInput would probably hit a storage layer with no drivers registered, and every input would fail early without reaching the parsing code we want to fuzz.

I could register inside LLVMFuzzerTestOneInput behind a static flag. LLVMFuzzerInitialize is libFuzzer's one-time hook and is cleaner, so I'll put the call there and return 0. One thing I still need to check is whether registration tolerates being called twice, in case another harness links this in. A useful check is that a known-good seed still reaches the driver code through InputFileSystem.